The firmware image parser cannot read a file in one pass over its text today. The base64 decoder only accepts a whole, already delimited payload: it runs to the end of its span and treats every byte outside the alphabet as something to skip. The parser therefore has to find each section's payload before it can decode it. I want the decoder to stop where the next key begins, which may be right after a payload's last character, in the middle of a four-character group or a wide block. It must respect a bounded output buffer, resume later from where it stopped, and be able to give back characters it has already taken. Whole-span decoding must keep returning the same bytes as before.

At present, `kValues` marks every byte outside the alphabet as `kSkip`. `scalarRun` decodes alphabet bytes until it reaches a skipped one and then steps over the whole run of skipped bytes. `decodeBlocks` works on AVX2 or AVX-512 blocks while no group is half done, and it uses the block's mask of invalid bytes to jump over line ends. `tGroup` holds the bits, the count and the number of bytes written for a single call, and `finish` flushes a partial group at the end. Nothing ever stops early, and nothing lets a caller hand in state or a limit on output. A one-pass reader has to notice the '"' and ':' of a key, and a NUL, as they go by. It has to do this even when they fall inside a block the SIMD path would otherwise take in one step.

I will give '"', ':' and 0 their own table value, `kLookAt`, which is skipped like the others but is returned to the caller. `isAlphabet` (value < 64) replaces the test against `kSkip`, and the AVX-512 table is built from it. Each block function also returns a `lookAt` mask built from three compares. When that mask is not zero, the line-end repeat shortcut and the run-skipping branch are both refused, so the block falls to `scalarRun` at the start of the group holding the first invalid byte. The scalar path then stops exactly at the byte in question, whatever part of a group stands before it. I considered having the caller scan for keys and pass shorter spans, but that reads the text twice, and that double read is what the one-pass scan is meant to avoid.

The state moves into a caller-owned `tBase64State` that `tGroup` extends. Finishing becomes the free function `finishBase64`, so the caller can decide when a payload has ended. Output room is checked in two places. A block is taken only when `room - written` holds its `kBlock / 4 * 3` bytes. `scalarRun` returns with `more` set before it would add the fourth character of a group without three bytes of room. `scalarRun` now reports, through `stopped`, whether it reached a look-at byte or ran out of room. `decodeBlocks` and the bytewise loop return its `tBase64Stop` at that point.

A key's letters are base64 letters too, so "ByteCount" is decoded as payload before its "::" shows up. `takeBackBase64` therefore rewinds `count` characters. It recomputes the characters fed from `written` and `count` and keeps only the complete groups. It then gathers the open group's bits again by walking backward from `end - count`, skipping non-alphabet bytes and never going below `begin`. Bytes already written for the characters given back are left in place, and later writes overwrite them. The `static_assert` ties `kDecodeSlack` to `kStoreSlack + 2`, and that constant still needs checking in the header. `decodedLength` gives the expected length for a clean encoded size.

Whole-span decoding goes through `decodeWholeAs`. It calls the resumable path with unlimited room, steps one byte past each look-at stop, and finishes at the end, so its output matches the old behaviour. `decodeBase64As` now maps an unavailable form to bytewise before dispatching. The parser side, with its scan and its section-by-section fallback, changes alongside this.

Tests should cover a payload followed directly by the next key for every size from 1 to 199. That range covers every group phase and block boundary. They should also cover a key whose letters are valid payload, and keys missing from a section not being taken from the next one. Equality of the bytewise, AVX2 and AVX-512 paths on the same input, including stops caused by room, would be worth pinning down as well.